The attribute tree in the item shortcut bar, and the tree control, have two problems with very deep trees such as a long chain of attributes. First, clearing or destroying such a tree can crash by exhausting the stack. Second, a row nested deeper than the view is wide stays off to the side. The user cannot see the row they have moved to, and the column does not grow to fit the rows. Deep trees should clear and go away without crashing. The current row should always scroll into sight sideways as well as up and down, as the native tree control does.

Today the shortcut bar builds its tree on a plain QTreeWidget and empties it with clear() in BuildTree and OnModelDestroyed. The tree control is also a QTreeWidget. Qt deletes a QTreeWidgetItem's children from inside that item's destructor. So a chain a hundred thousand levels deep recurses a hundred thousand frames when the tree is cleared, a branch is deleted, or the widget itself goes, and the thread runs off its stack. That is the crash.

The fix is to delete deepest first, so that every item is already a leaf when its destructor runs. I want a free DeleteTreeItem and a free ClearTreeWidget in this header. DeleteTreeItem first takes the item out of its parent or tree, once, so the view hears of one removal instead of many. Then it walks iteratively to the last child of the last child, takes that leaf from its parent, deletes it, and steps back up. Taking the last child keeps each take cheap. ClearTreeWidget does the same for each top-level item and ends with clear(). For the widget's own destruction I need a subclass, CTreeWidget, whose destructor clears that way before QTreeWidget's destructor runs. The shortcut bar switches to it and to ClearTreeWidget. The tree control's own deletions need the same treatment in its implementation, which I still have to look over.

The second problem is sideways scrolling. Qt's scrollTo only handles the column's rect, and the one column starts at the left edge however deep the row is. So I size the column to its contents, with ResizeToContents and no stretched last section, and override scrollTo in both CTreeWidget and CTreeCtrl. After the base call, a small CRowFollower brings the row's expand button and label into the viewport, showing the label's start first when both don't fit. The catch is timing: the column widens, and a horizontal scroll bar appears and narrows the viewport, only after scrollTo returns. So the follower keeps a QPersistentModelIndex and re-applies on the scroll bar's rangeChanged. It stops following once the user triggers a scroll bar action, so it doesn't fight them. It only follows column 0 and ignores invalid indexes. Its destructor disconnects explicitly because the view outlives its members during destruction, and a late signal would reach a dead follower.

A simpler alternative would be to reverse the indentation or scroll fully left. Both would fail for rows whose label extends beyond the right edge, and neither handles the settle-after-scroll timing.

Tests should build a 100,000-level chain with a sibling leaf at each level, using items that probe the stack depth in their destructors. Three cases matter: deleting a branch, clearing the tree, and destroying the widget. Each should stay under a flat walk's stack depth and leave exactly the expected items behind. The tree control should be checked the same way.